The Área dialog formats its integral results in its own way, putting the error estimate on a separate line, and shows nothing while a long integral runs. It should present the result with the value and its error estimate on one line, and show the percentage done while it computes.

Today the dialog builds its result text itself with a local Describe: "what = value", a newline, then "(error estimado: …)". The integration job ignores the progress callback that FJobs hands it, so the dialog sits silent until IntegralFound arrives. I plan to drop Describe and format the result with a shared text function from the analysis code, analysis::IntegralText, at 18 digits. That moves the estimate onto the same line as the value. For progress, the job lambda passes its progress callback into Integrate and AreaBetween. The model then forwards kJobArea progress as a new IntegralProgress signal. The dialog shows "Calculando… N %" only while ButtonStop is enabled, so a late progress tick cannot overwrite a final result or a stop message.

The test needs its two success checks changed. It should look for " = 4.5 (error estimado: " and " = 0.333333333333333333 (error estimado: " instead of the value followed by a newline. I stop at the opening of the estimate so the test pins down the layout without pinning the estimate's digits. The divergence and bad-bound checks further on probably still match, but their wording under the shared formatter still needs a look.